The binary reader and the PLY reader each work out by hand how much of the model's arrays the second core should clear, using counts from their own estimates. Those counts can drift from the room actually reserved. The prefaulted ranges should match what was reserved, and every reader should compute them the same way.

Right now `ReadBinary` calls `prefault.AddCapacity` with counts built from `expect`: 3 * expect for `vertices` and `indexPool`, and expect for the per-polygon arrays. `PlyLoadInto` does the same with `rv` and `rf`. The reserve calls just before these use other sums, for example `model.indexPool.size() + 3 * expect`. So the two places agree only by convention. `ReserveAhead` already does it properly: its private `AddRoom` passes `capacity() - size()` for each array, and it then calls `Start`.

I'll move that logic into a free inline `PrefaultModelRoom(Prefault&, const PolygonModel&)` in the reserve_ahead header. `ReserveAhead` and both readers will call it. The PLY reader needs the include added, and I need to check whether the binary reader already has it. Working from the real capacity instead of recomputing estimates removes the drift. It also copes with a model that already holds data. When an array has no spare room, the range is empty. I need to confirm that `AddCapacity` accepts a zero count. The helper has to run after `Reserve`. A test should load into a non-empty model and check that the result is unchanged.